The string grid sources and their tests are formatted inconsistently. Include order differs from file to file, and short statements are sometimes folded onto one line and sometimes not. The code should match the project's formatting style so that later diffs only show real changes.

In the grid test file, the gtest header sits after the Qt headers instead of first in its include block. In the randomized cells-versus-dense-model test, one switch case is spread over three lines while its neighbours are compact. In the implementation, the if/else pairs in TStringGridStrings::SetStrings, SetObjects and TStringGrid::CellChanged put each branch on the same line as its condition. I want a single formatting pass that makes all of these follow one rule rather than hand-tuning each spot. That pass moves the gtest include to the top of the block, collapses the short case onto one line, and puts if/else branches on their own lines.

Behaviour must not change. The FIndex sign logic, the FUpdating and FNeedsUpdating branches, and the editor refresh condition stay exactly as they are. No new tests are needed. The existing fixture tests only need to build and pass unchanged, which shows the pass touched layout alone.